The RTF reader throws away groups it has no use for. Footnotes, shapes, fields and hyperlinks are lost, and so are unknown ignorable destinations and document-level words that come before the body. When the document is written back out, that content is gone. The reader should keep such groups byte for byte as the file had them, and show a placeholder or the visible result in the text where each one stood. It should read a field's result as text that carries the field's formatting.

Today controlWord hands every destination word to enterDestination. That function either switches the group's destination or returns when the group is already Skip. Anything skipped is dropped. Pictures are inserted by insertPicture when their group closes, or at the end of run if the file is cut off inside the picture data. Nothing records where a group's opening brace was, so there is no way to recover the group's raw bytes later.

I will have pushGroup record m_lastOpen as the brace position and store the depth it opened. A destination word, or an unknown ignorable word, can then start keeping the whole group, but only when nothing except backslashes, stars, spaces and line breaks lies between the brace and the word. That check avoids swallowing text the group has already read. popGroup closes the kept group once the depth drops below it. Otherwise it closes an open field once the depth drops below the field's. This is better than making enterDestination richer, because keeping raw bytes needs the brace position and not a destination state. A \chftn in text is remembered so the next footnote gets a numbered mark.

Pictures now go through takePicture, so a shape's first picture can wait for the shape to end. Inside a Skip group, enterDestination lets a picture start a shape picture. At the end of the file, finishKept closes whatever is still open. Tests should check several things. A footnote round-trips with its number. A hyperlink field keeps its instruction and target. A truncated file gets its missing braces added. A group that already contains text is not kept.